Whether the tag library reads a media file's attributes should depend on what the file contains, not on its name. Audiobooks (.m4b), audio-only .mp4 files, Ogg Speex files and MP3s saved under another extension are all formats the tag library understands. For these it should report the title and an audio media type, and it should be the reader chosen by default. The reverse also matters: an MP4 that carries a video track, even one named .m4a, must not be reported as audio. It should still be described as video.

Today the choice between the tag library and the discoverer probably rests on the file's extension. Files the tag library could parse are then handed to the slower discoverer, or not read by the tag library at all, only because of their name. The existing test, TheTagLibraryReadsWhatTheDiscovererReads, only covers the usual extensions, so it cannot catch this. Looking at content fixes both directions at once. It picks up audio hidden behind an unusual name, and it catches a video container dressed as audio. Another list of extensions would not do the second.

To pin the behaviour down I want a test, TheTagLibraryReadsWhatItKnowsByContent, that builds real files in a TempFolder. An AAC .m4a and a tagged MP3 come from MakeAudioFile. There is a catch with mp4mux: it writes its tags where the tag library does not look. So I reopen the .m4a with TagLib::MP4::File and set the title to "Morning Tone" as other taggers would. Then std::filesystem::copy_file makes book.m4b and audio.mp4 from the AAC file and tune.id3 from the MP3. The test file therefore needs the taglib mp4file header and the filesystem header.

Speex is not a kind the media helper can make yet. I add Kind::Speex to the helper, encoded with "audioresample ! speexenc ! oggmux", and create voice.spx with kTags. For the video case, RunPipeline muxes a videotestsrc through x264enc and an audiotestsrc through avenc_aac into one mp4mux. The result is written as film.m4a, so its name promises audio.

For each audio file, ReadFileAttributesWith(AttributeReader::TagLib, ...) must succeed and give Title "Morning Tone" and MediaType "audio". The default ReadFileAttributes must return exactly the same text, which shows the tag library was the chosen reader. For film.m4a, the tag library reader must refuse, returning false. The default reader must still succeed and report MediaType "video", so a refusal falls through to the discoverer rather than failing the file. The engine side still needs a look: it must sniff content, reject MP4s with a video track, and accept Speex. I expect that lives in the reader selection and the TagLib path, but I have to confirm it there.